Several test doubles that sit in front of the real audio output layer each re-implement the whole AudioOutput interface, about twenty methods. Nearly all of these only pass the call through to a wrapped inner output. The player test's ProbeOutput is one of them. It cares about only four calls: device selection, stream creation, stream freeing and pushes. That intent is buried under boilerplate, and any change to the interface means editing every such wrapper by hand. I want ProbeOutput to state only the calls it observes, with everything else forwarded unchanged. Its recorded data and its helper queries should behave exactly as they do now.

Today ProbeOutput derives from AudioOutput directly. It holds the real layer in a private std::unique_ptr<AudioOutput> m_inner and takes ownership of it in an explicit constructor. Every interface method is overridden, and most of them are one-line pass-throughs: isInitialised, device names and index, sample rate, buffer length, play, pause, stop, state, queuedBytes, markEnd, drainPeriodMs and underrunCount. Four overrides carry real test logic. selectDevice clears the live set when the switch succeeds. createStream records a non-zero handle in live and lastStream. freeStream erases the handle from live before forwarding. push, on success, appends a Push with the stream, chain::currentposition, a copy of the 2 × numFrames interleaved samples and chain::interpfactor.

The same wrapper shape is repeated in the capture harness's WatchedOutput and the beat-timing Probe. So the cause is not a bug. There is simply no shared base that forwards by default. I am moving all three onto a ForwardingOutput base that owns the inner output and gives forwarding virtual overrides for the whole interface. Each subclass then overrides only what it watches and calls ForwardingOutput:: for the real work. A macro or a template mixin could also cut the lines, but a plain base class keeps the overrides readable and lets every wrapper share one place to update when AudioOutput grows.

For ProbeOutput I inherit the constructor with using ForwardingOutput::ForwardingOutput. That means the base constructor must take a std::unique_ptr<AudioOutput>, as the beat-timing Probe's mem-initialiser already assumes. The four observed overrides keep their logic and their order relative to the forwarded call. freeStream still erases from live before it forwards, and push still records only when the inner push returns true. queuedNow used to read m_inner directly. It now calls queuedBytes(lastStream), which dispatches virtually. Because ProbeOutput is final and does not override queuedBytes, that resolves to the base's forwarding version, so the value is the same. The private member goes away entirely, which needs ForwardingOutput to keep the inner pointer itself. Subclasses then no longer touch it, and ForwardingOutput.h is included alongside AudioOutput.h.

One edge case needs care. If ForwardingOutput's methods are not virtual, or their signatures drift from AudioOutput's, the override keywords here catch it at compile time. The base must also forward const methods as const, because queuedNow is const and calls queuedBytes. The created counter stays untouched here, and I should keep it that way rather than start counting inside createStream.

For testing, the existing player tests are the real check. They should pass unchanged, since live, lastStream, pushes and queuedFramesNow are read the same way. A small direct test of ForwardingOutput would still be worth adding. It could wrap a recording fake and check that each interface call reaches the inner output with its arguments and return value intact, so a missed forward cannot hide behind the subclasses.